Exporting a contact to vCard 3.0, importing the result and exporting it again does not give the same bytes. A 3.0 ADR with no types and a TEL without VOICE come back from the reader carrying the types 3.0 implies, so the second export gains a TYPE parameter the first lacked. A comma inside an N component is escaped on write, though the reader treats it as a list separator. For 3.0 output, the writer should state the implied types and leave N commas unescaped, so repeated round trips stay stable. The 4.0 output stays as it is.

The writer tests drive each case through both versions, and the expectations show the current 3.0 behaviour. An ADR holding only EXTADR and REGION becomes a bare "ADR:;Suite 5;;;CA;;". A TEL with only a NUMBER becomes "TEL:1". A TEL with HOME and an x-Odd marker becomes "TEL;TYPE=HOME,X-ODD:1". Inside N, "Ann, Marie" is written as "Ann\, Marie", with the comma escaped in the same way as in ADR's STREET or ORG's ORGNAME.

The trouble shows on a round trip. vCard 3.0 gives defaults to an ADR with no type (INTL, POSTAL, PARCEL, WORK) and to a TEL with no VOICE. The reader probably fills those in when it parses, which means a card that goes out as "TEL:1" comes back as a voice number and goes out again as "TEL;TYPE=VOICE:1". The first export and the second then differ, and anything that compares or syncs on bytes sees a change that did not happen. So I want the writer to state the implied types itself when it writes 3.0. That way the first export already matches what a re-import produces. For 4.0 the expectations stay the same ("ADR:;Suite 5;;;CA;;", "TEL:1", "TEL;TYPE=home,x-odd:1"), because 4.0 has no such defaults.

The order inside the TYPE list matters for a byte comparison, so I fix it. For TEL, VOICE goes after the markers the element already carries: "HOME,X-ODD,VOICE" and "CELL,VOICE". When VOICE is already there, as in "TEL;TYPE=CELL,VOICE", nothing is added. For ADR, the four defaults come in the order INTL, POSTAL, PARCEL, WORK. That gives "ADR;TYPE=INTL,POSTAL,PARCEL,WORK:;Suite 5;;;CA;;". An ADR that already has markers, like the WORK,PREF case, keeps exactly the TYPE it has now. I should check the writer adds the defaults only when no ADR type marker is present. I should also check it adds VOICE only when the TEL has none.

PARAMS merging needs care as well. In the X-SERVICE case the implied VOICE belongs in the TYPE parameter built from the markers, which gives "TYPE=CELL,VOICE". It must not go into the later literal "TYPE=x y" that comes from PARAMS. The markers' TYPE is still written first, and the PARAMS entries follow it unchanged.

For N, I think escaping the comma per component was the wrong choice. In N each component is itself a comma-separated list, and the reader keeps the comma as that separator. Writing "Ann\, Marie" therefore does not survive a round trip the way it should. Writing "Ann, Marie" unescaped in N, for both versions, matches how the reader treats it. Semicolons inside a component, as in "O'Neil\;Jr", are still escaped because they separate components. ADR and ORG keep escaping commas, since their expectations for "1 Main St\, Apt 2" and "Ex\, Ltd" stay the same.

The tests should pin down each of these in both versions side by side. The empty-type ADR and plain TEL gain their 3.0 defaults while 4.0 stays bare. VOICE is appended after custom and X- markers. The merged PARAMS case places VOICE in the marker TYPE. N leaves its commas alone while keeping semicolons escaped. A short comment next to the ADR and N cases should say why the 3.0 output looks fuller and why N differs from ADR and ORG, so nobody "fixes" it back later.